The preview server has two gaps. A job saved without complete capture keeps a page's names exactly as the page wrote them, escapes included, so a file is stored as "%E5%9B%BE.gif". The server decodes the request path before it looks for a file, so that image answers 404 even though it is on disk. The server also answers a request whatever name its Host header carries. It should answer only requests addressed to 127.0.0.1 or localhost on its own port, so that a page elsewhere cannot point its own name at the preview and read the job's files.

Today `answer` turns away anything that is not GET or HEAD. It then splits the query from `request.target` at the first '?' and tries each name from `candidate_files(page, request.path, query)` through `platform::FileBeneath::open`. `request.path` is already percent-decoded, so "/%E5%9B%BE.gif" becomes a search for "图.gif". That works for complete capture, which stores decoded names like "中文/图.png". It misses every file that a plain job stored under its escaped name.

I won't switch from the decoded path to the raw one, because the decoded lookup is correct for complete capture. I'll keep the decoded candidates first and, when the target up to the '?' differs from `request.path`, add the candidates built from that raw string after them. I add them only when the decoded list is not empty. `candidate_files` returns nothing for a path that climbs out, and the raw form must not get a second chance there. Every candidate still goes through `FileBeneath::open`, so the raw names stay confined to the job folder.

For the Host check I compare the header against `kLoopback` plus ":" and the port, and against "localhost" plus the same suffix. Anything else returns false, the same as a refused method. An empty Host still passes, because a client that sends none is not using some other name. A matching name on the wrong port is refused. The header comment should say the server answers only requests that name it as 127.0.0.1 or localhost, and the `candidate_files` comment should say the undecoded path is tried as well.

In the Serving test I'll add a fixture file named literally "%E5%9B%BE.gif" and expect GET "/%E5%9B%BE.gif" to return 200 with image/gif and its body. No decoded "图.gif" exists, so only the raw lookup can find it. To pin the Host rule I'll give the table a way to carry a Host header: a " Host: " marker in the target, split off before the request goes out. A request for "/docs/" with Host "rebound.example" should get 404. The existing rows still send the client's default Host and should pass unchanged, which shows the loopback form is accepted. I should confirm that httplib uses a caller-supplied Host instead of its own.